When an archive, or one of its entries, carries a comment, 7-Zip prints it verbatim in its listing and report. Text in that comment can look like a failure ("CRC Failed", "Data Error", a "WARNINGS:" line) or like listing fields. It then gets misread as damage or as entries. A comment's text should never be taken as something the tool itself said.

Today the failure words in SevenZipWords, kDamageWords among them, are matched against the whole output. 7-Zip prints a comment as stored. It comes on one line ("Comment = text", with an entry's line feeds shown as "_"). An archive's comment that holds a line feed comes instead as "Comment = ", then a line "{", its lines, and a line "}". Any of these can hold words we treat as the tool's own. So I am adding patterns for the single line and for the block's opening and closing. The failure side can then cut comments out before it searches. The block is cut from the "Comment = \n{\n" at a line start to the last "\n}\n", because the comment itself may contain "}" lines. If a run stops inside the comment there is no end, and everything after the start goes.

The listing parser needs the same care. It should reset its fields at a lone "}", since nothing else prints such a line. I am also splitting out kDataCheckWords: the damage words minus "headers error". That lets the code tell entry data failing its checks, with the headers read, apart from broken headers.

Tests should cover:
- a comment containing damage words, which must not be reported as damage;
- a multi-line comment holding its own "}" lines;
- a truncated block;
- "Comment = \n{\n" appearing mid-line, which is not a block.